The history page decides whether to refill its list by comparing the store's load count with the count it last saw. That ties the page to a counter. It should instead learn from the store itself that it has loaded, whatever the cause: its own write, another copy's change found on activation, or a restore. The store's refusal messages should also come from shared code rather than the page's own helper.

Today CHistoryPage keeps loadsShown and sets it from LoadCount() in FillList. SyncWithFile calls RefreshIfChanged and then refills when the count differs. The page also reaches into app.history directly, and it has its own Refuse(text, caption) helper. StoreDrawResult takes an isRight argument. I want the page to subscribe to store events in its constructor and set a listStale flag whenever anything happens. SyncWithFile then refills when the flag is set, and FillList clears it. Because the page subscribes, it needs a destructor that calls StopListening with the stored handle. Otherwise the lambda captures a dangling this.

Records are read through Record(slot) and History() instead of the raw vector. StoreDrawResult loses isRight, probably because the store now judges the result itself. Refuse goes away in favour of the shared MessageFor/TextOf helpers. A test should show that a store event between fills makes the next sync refill and keep the selection, that a sync with no event leaves the list alone, and that destroying the page unsubscribes it.